On high-density screens, a device context made for a Qt paint device reports only the logical size and DPI, not the pixel ratio. Code that draws through it cannot tell how many physical pixels it has, so icons and previews come out blurry. The caps should report the device's real pixel ratio.

Right now TPaintDeviceDC::CapsOf builds its caps with TDeviceCaps::Display from the device's width, height and logicalDpiY, falling back to 96 when that is not positive. DevicePixelRatio is left at whatever Display sets by default. Other code now reads caps.DevicePixelRatio to decide how many pixels an image should have: the speed button's icon bitmap, and the preview's page DC, which multiplies LogPixels by the ratio. On a 2x screen these would still see the default ratio and draw at logical resolution.

The fix is to build the caps as before and then copy device->devicePixelRatioF() into DevicePixelRatio, but only when it is positive. I don't trust a zero or negative value, so in that case I keep the default. A null device still returns Display(0, 0). Tests drive painting through TRecordingDC caps with the ratio set to 1, 2 and 1.5, checking the image sizes, and use a scaled screen to check that pixels map one to one.